A collection can run for days, storing thousands of rows a second. When the machine cannot provide the next storage block, the table throws instead of stopping cleanly, and the whole program goes down. Running short of memory should stop the storing the same way the memory limit does: the row is refused and the user is told once.

The plot also needs the last points it keeps for a pair of columns. Getting them today means copying both whole columns, which cannot work for very large tables. The plot should show exactly what it would from the whole columns, with non-finite values left out.

Right now appendRow() makes a new block with a plain new double[] and puts it into blocks with emplace_back. If the allocation fails it throws std::bad_alloc and nothing catches it. After days of rows even the vector of block pointers can fail to grow. The memory-limit path already sets full and notice and returns false, so I want a failed allocation to take that same path. I'll allocate with new (std::nothrow) and catch bad_alloc around push_back only. That way a unique_ptr already holds the block, and a failed push frees it. I'll move the allocation into a protected virtual allocateBlock(). A test subclass can then refuse after a set number of blocks, and the destructor becomes virtual. Faking a real out-of-memory condition is not practical. The test should check that rows stop at exactly two blocks' worth, that takeLimitNotice fires, and that appending works again after the columns are reset and room comes back.

For the plot, column() returns a QVector, and the header notes that holds at most 2^31 bytes. It also copies everything. I'll add plotTail(x, y, most, xs, ys). It walks backward until it has `most` rows where both values are finite. It copies only those rows, oldest first, and returns how many finite rows come before them so the plot can place the points at the same indices as the whole series. Counting that leading total is a forward scan with no copying. I'll reject bad column indexes and a non-positive `most` by returning 0 with the vectors empty.

The test should compare plotTail against the whole-column result across the ring's capacity: fewer rows, exactly the capacity, a little more, and past two rings, with NaN and infinity gaps mixed in. The header comment also needs to say that failing to get a block stops storing just as the limit does.